On some screens, rescaled to the desktop, a caption ends up touching the text field beside it, or nearly touching it. This happens with masked date and time fields, which are held to a fixed maximum width whatever their font. Text that butts against a box reads as part of the box, and the form looks broken. Every screen reachable from the menu should keep a visible gap between a caption and any field on the same line, at every desktop size tested. The screen-fit test should catch any screen that does not.

The screen-fit test already opens every form on the menu for each desktop. It fails a form that has no screen, and it fails a control that reaches beyond the screen, before keeping a picture and closing the frame. It never checks how captions sit next to fields. On the widget side, masked date and time fields get a fixed maximum width of 90 or 55 pixels. One screen also patches in a minimum width from font metrics. After a rescale, the field and its caption can crowd each other. Elsewhere the fields become sized to their widest text in their own font, and the rescale leaves them alone. That work needs a test that would have caught the crowding.

I'm adding a protected static helper to the fixture, and I call it for each screen right after the overflow checks. It maps every visible, non-empty QLabel and every visible QLineEdit into screen coordinates. A label whose frameShape is not NoFrame is a display box, not a caption, so I skip it. A pair counts as being on one line when their vertical spans overlap strictly. The horizontal gap is measured from whichever one is on the left. Anything under 3 pixels fails, and the message names the form, the caption text, the gap and the field's objectName. A negative gap, meaning overlap, also fails.

I use ADD_FAILURE rather than ASSERT so that one run reports every offending pair on every form. I check only QLineEdit, because MaskedEdit derives from it and that is where the problem shows. Other control types can come later if needed. The check runs inside the existing per-desk loop, so it covers every desktop size the test is parameterised over.